When saving an edition file or the elimination group fails, the user only sees "Le fichier … n'a pas pu être enregistré." with no clue why: a folder in the way, missing permissions, a bad name, a disk error. The message should also state the reason, on its own line, so the user can fix the problem instead of guessing.

Today IniWriteBatch keeps readable_ as a bool, and commit() returns a bool. Every failure collapses to false. That covers an unreadable existing file, a base name that names no program-folder file, and WriteFileAtomically failing. The callers build the same bare French message in two places: reportFailedSave in the edition code and Command23_Click. SaveEditionFile also returns false for a bad edition name, and SaveWriter threads per-write bools that no longer add anything once the batch gathers the writes. I want commit() to return a platform::Result and readable_ to hold one. The batch then remembers why the file could not be read, or that the name resolves to no path, and commit() hands that back. On a failed write, commit() passes on the Result that WriteFileAtomically already returns.

For an unreadable file, ReadFileBytes gives no errno, so I probe it. A directory becomes EISDIR. A failing open keeps its own errno. Otherwise I fall back to EIO, which is a guess. A shared FailedSaveMessage in the header adds the reason line, so both callers word it the same way. SaveWriter goes away, and SaveEditionFile returns a Result naming the bad base name. While I'm here, the .bak copy should be written atomically, and only from a regular file, so it is never left cut short. Its failure stays ignored, as before.

Tests should pin down:
- a directory at the ini path yields a read failure, and commit leaves the file unchanged
- an unresolvable base name fails with a message that names it
- an unchanged batch commits successfully
- FailedSaveMessage joins the sentence and the reason with a newline, and leaves it out on success